The test code still calls the main window "form". The rig exposes it as a `form` member, the reading rig has a `form()` accessor, and local variables and helper parameters are named `form`. The type is `MainWindow`, so a reader of the window-reading, window-modes, virus-window and view-commands tests has to translate one name into the other on every line. The tests should use "mainWindow" throughout, in the rig member, the accessor, locals and helper parameters. What each test checks must stay exactly the same. The point is only that the tests read in the same vocabulary as the class they exercise.

In this file, `ReadingRig` holds a `std::unique_ptr<MainWindowRig>` and offers `form()`, which returns `*rig->form`. Everything in the file but one line reaches the main window through that accessor or a local alias. `readMenuItem` and `runMenuItem` look up menu items on `form().menuBar()`, and `readMenuItem` puts the window back with `form().showNormal()` after closing what it opened. The individual tests take `MainWindow& form = r.form()` and then go through it to `structureTypeList`, `distortionsPanel`, `titleLabel`, `statusPanels`, `toolCommands()` and `fileCommands()`. One test also reads `r.rig->form->startup().imagesFolder` directly.

The behaviour is fine. The name is the problem: the object is a `MainWindow`, and "form" is a leftover, unclear word that forces readers to map one concept onto two names. The rig member is where the mismatch starts, and the rest follows from it. The other test files call `rig.form->…` and name helper parameters `MainWindow& form`, for example `toolItem`, `partItem`, `bondControlsShown` and `message`. So this is a rename across all of them, keyed on the member of `MainWindowRig`, not a local tidy-up of one file.

I'll rename the `MainWindowRig` member to `mainWindow`, which is probably declared in a shared test-support header that I still need to check. Then I rename the accessor here to `mainWindow()` and the locals and parameters to `mainWindow` as well. I considered keeping `form()` as a thin alias, or renaming only the accessor and leaving the member alone. Either would keep two names alive, and that is exactly what I want to end. A local named `mainWindow` with the same spelling as the accessor is fine: calls read `r.mainWindow()` on the rig, and the local shadows nothing inside the test body.

Some details to get right. Member access stays as it is, so it is `rig.mainWindow->` on the `unique_ptr` and `*rig.mainWindow` when passing into helpers. `rig.form.get()` in the virus window parent check becomes `rig.mainWindow.get()`. A few lines get longer, such as the `titleLabel` ellipsis assertions and `bondControlsShown`. They are still single statements, but a formatter may want to wrap them. I also have to watch that no identifier merely containing "form" gets caught by a blind search-and-replace; words like `transform` or `format` must stay untouched. The `startup()` call in the menu test, which builds the `turn.gif` path, has to follow the member rename too.

Beyond the files I know about, I need to search the whole test tree for `.form` and `form()` on the rig. That includes the rig's constructor or helpers such as `setField`, `pressCalculate` and `status`, which probably dereference the member internally. A missed use will fail to compile, so the compiler will catch stragglers once the member is renamed. Leftovers in comments or test names won't be caught that way and need a text search.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down and must pass unchanged. That covers the title text and tooltip comparisons, the "Recalculate Bonds" status message, the structure kind and atom counts in virus mode, the toolbar tooltip messages, and the image browser's folder. For a pure rename, the proof is a clean build plus an identical pass/fail result on the suite.